The header comments on WriteCell and SaveToDevice say nothing about when they fail. A caller cannot tell which inputs raise a range error or what a failed write throws. The comments should state those failure conditions so callers can guard against them or catch them.

WriteCell's comment today covers the defaults. Attr 0 means the column's word, an empty FormatName means the column's format, and -1 means the current position. It also says "@SUM" sums its column from the sum start row to the row above. It says nothing about the limits the implementation enforces. Those are a column outside 0..256, a format index beyond 43, "@SUM" in row 0 (where there is no row above to sum), and running out of distinct (word, format) pairs at the 130th. I'll list these as range errors so callers can check them up front. I'll quote only the exact limits the code uses.

SaveToDevice currently says only that it writes the worksheet to an open, writable device in large blocks. I'll add that a failed write raises EQVBiffInOutError. Some "@SUM" texts and column widths are checked only when the sheet is written, so I'll also say those raise the same way WriteCell does. That second point is easy to miss, because the error then comes from a save rather than from the cell call.

This is a comment-only change, and the behaviour stays as it is. Alongside it, the TCellValue comment should say which integer types are deliberately ambiguous. Tests should pin each stated boundary: column 256 accepted and 257 rejected, format 43 against 44, "@SUM" in row 0, the 130th pair, and a device that fails on write.